The server's connection limit should be settable on the command line with `--max-connections`. Values that are not plain digits, zero, or too large must be refused the same way a bad `--port` is. Today the only number parser handles ports and is fixed to 65535.

`parse_port` rejects empty text and anything over 5 characters, then accumulates digits into an `int` and checks against 65535 at the end. The 5-character cap is what keeps the `int` from overflowing, so that trick does not carry over to an arbitrary upper bound. I want one decimal parser that takes a `max`. It accumulates into `std::size_t` and checks `value > max` after every digit, so the value never exceeds `max` before the next multiply-by-ten. That avoids overflow for any `max` well below the size_t limit, without guessing a digit count. Signs are not digits, so "-5" fails. Empty text fails. Zero parses fine, so the option code has to refuse 0 itself.

`parse_port` then becomes a thin wrapper. It keeps its 5-character cap so strings like "000080" are still refused. It delegates the rest with 65535 and casts the result to `int`, so its behaviour should not change. The header declares the new parser and needs `<cstddef>`.

Tests should keep refusing port 70000. They should also refuse `--max-connections` with 0, 100001 and -5, which suggests the caller's limit is probably 100000.